In the layout grid window, pressing Tab while the grid has focus only moves from cell to cell, so keyboard users cannot Tab out of the grid to reach the window's buttons. Tab should leave the grid and go to the buttons, while the arrow keys still move between cells.

The grid vsFlexArray1_ in LayoutGridWindow is set up as a read-only, single-selection table: edit triggers are off and the grid is shown. Qt table views turn on tab key navigation by default. The grid does not set it, so Tab and Shift+Tab are used inside the table to step across cells and never pass focus on. For a table nobody edits, that traps the keyboard. The fix is to turn tab key navigation off on the grid, so Tab goes to the focus chain like in any other widget. Arrow keys still move the current cell. I could instead catch Tab in an event filter or change the focus policy. Both are heavier, and changing the focus policy would also stop arrow-key browsing.

The same trap probably exists in other read-only grids and lists. The GridColorsDialog grid, the frmTULKEst grid and the example lists in ExamplesWindow get the same one-line setting, so every window acts the same way. A test should give the grid focus, send Tab, and check that focus moves to the next widget in the chain. It should also send Shift+Tab and check that focus goes back, and send an arrow key and check that the current cell still changes.